Players cannot rebind the game's keys. Every physical key goes straight to the game as the key it is. The form needs to honour stored and newly chosen bindings. When the key-binding window is waiting for a key, the key the player presses should be taken by that window and not also act in the game. Controller input, which already arrives as game keys, must keep working unchanged. Screenshots should also be saved to the user's screenshots location rather than beside the application.

Today OnKeyDown and OnKeyUp are inline forwards to FormKeyDown and FormKeyUp. Any vk the backend delivers is treated as a game key, and liveKeys_ ends up holding physical keys. RefreshKeyboard copies the backend keyboard plus scriptKeys_ straight into snapshot_. I want a translation step between what the player presses and what the game sees. The form gets a KeyMap built from the settings' bindings, plus an ApplyKeyBindings entry point for start-up and for the key window. RefreshKeyboard maps the physical and scripted keys through the map and then adds padKeys_.

I put the mapping at the event boundary, in the out-of-line OnKeyDown and OnKeyUp, and not inside FormKeyDown. That way FormKeyDown keeps receiving game keys and the input code behind it needs no change. Events carrying platform::kShiftController bypass the map, because a controller's keys are game keys already. They go into padKeys_ so the polled snapshot still sees them. While KeyWindowWaiting(*interface_) is true, the pressed key goes to TakeKey and is remembered in capturedKey_. Its auto-repeat is then dropped, and so is its later release, which must not reach the game as a key-up of a key it never saw pressed. A zero vk must never count as captured. A key that maps to nothing is ignored.

FreeScreenshotName should build its names under UserFilePath(UserFile::kScreenshots, appPath) rather than appPath. Tests should pin down three things. A rebound key shows up in the snapshot as its game key, and not as itself. The old key stops acting once the binding changes. Controller keys reach the snapshot.